When a data folder holds only some kinds (say just the KTR import), the build falls back to placeholders for the missing kinds. The test that checks the built library contains each kind's balloon should compare against the file that kind was actually built from, not assume every kind came from the folder.

Today dataFile builds its path as MODEL_DATA_DIR plus the kind and ".f32". That assumes every kind lives in the data folder. Once the build accepts a folder that lacks some kinds and uses placeholders for those, this breaks. For qsa, qsb and qsc in a KTR-only folder, the file either is not there or is not what went into the library, so holds() would fail or pass vacuously on an empty balloon. Re-deriving the placeholder path in the test would copy the build's fallback rule and could drift from it. I would rather have the build say, per kind, which file each balloon came from, through MODEL_BALLOON_FILE_KTR, _QSA, _QSB and _QSC, and read that file.

These definitions must be added wherever the test target gets its compile definitions. Any other test still using MODEL_DATA_DIR this way needs a look. The kind strings are lowercase here. The chain sends anything that is not ktr, qsa or qsb to QSC, so callers must pass only those four kinds. A test should build with a partial folder and confirm each library still holds the balloon from its recorded source file.